In the XPRESS pane, pressing Calculate ratio without touching the light or heavy scan ranges should give back the ratio the table already shows for that pair. Today it often gives a different number, because the recalculation does not just sum the ranges it is given. That makes the stored ratio look untrustworthy and makes it hard to tell what a user's edit actually changed. Recalculation in user ranges should integrate exactly the scans each side carries. An unchanged range must reproduce the stored areas and ratio. Ranges reaching past the run must still work.

Right now `CalculateRatioInRanges` builds its traces over the union of the user's first and last scan and both sides' scans. It then hands each side's first and last scan to `peakArea` as a starting point. `peakArea` runs `FindPeakLimits` on the smoothed trace, which moves the limits. It then shifts start and end again depending on whether the raw trace is zero at those scans, and only then sums the raw trace. The sides keep their scans, but the area comes from limits that were searched for afresh. So an unchanged range does not reproduce the stored areas, and the ratio drifts. The cause is the peak search, not the data.

I want each side's area to be the plain sum of its raw trace between its own first and last scan, inclusive. I'll pull the summing loop out of `peakArea` into a small `rangeArea` helper and have `peakArea` call it too, so both paths share one summation. Bounds matter here. The helper starts at max(start, 0), stops at the trace's last index, and returns 0.0 when start is past end. A range reaching beyond the run then just adds nothing.

I'll also build the traces over `firstScan`..`lastScan` only, the window the pane shows, as the ratio pass probably builds them. Whether the pass really uses that same window still needs a look. The header comment for `QuantifyInRanges` should state the new contract. One engine test should run `QuantifyHit` and then `QuantifyInRanges` on the same hit, and check that the ratio, the areas and the peak limits come back identical. It should also check that a narrower heavy range lowers only the heavy area, and that a range past both ends of the run neither shrinks the heavy area nor reads out of bounds. A UI-level test should confirm that clicking Calculate on the demo reproduces the table's ratio text.